The players screen keeps its own private helper for turning a computer player's level into text. It gives the full form for the new-player line and a short form for the list column. Other screens that need to show a computer's level (for example during play or in results) would have to copy that mapping, and the wording could then drift apart. Please make the level wording one shared thing that any screen can use. The players screen must keep showing exactly the same words it shows today, including the fallback wording for unexpected levels.

Right now the players screen defines a file-local LevelName(level, full) in an anonymous-scope block. It maps ComputerLevelNormal to "НОРМАЛЬНЫЙ"/"норм" and ComputerLevelStrong to "СИЛЬНЫЙ"/"сила". Everything else falls through to "РИСКОВЫЙ"/"риск". Each string goes through Cp1251. The fallback is deliberate: a level past strong can only come from a file or another program, and it plays as risky. Paint calls the helper twice, with full=false for the list column and full=true for the new-player level text.

Because the helper is private, no other screen can reuse it. Adding a second copy somewhere else would invite mismatched wording. I am moving it into its own app module, level_names.h, as ComputerLevelName with the same signature and the same behaviour, and the players screen will include that header. I am keeping the bool full parameter instead of splitting into two functions. The full and short forms are a single mapping seen at two widths, and one branch table keeps them in step.

The fallback-to-risky rule and its comment have to move with the function so the edge case for out-of-range levels survives. kChoosableLevels stays in the players screen, since it is about what the level line offers, not about naming. The new header needs the ComputerLevel constants and Cp1251, so its includes need a look, and the build files probably need the new source file added. A test should pin all six strings for normal, strong and risky in both forms, and check that a level above strong, such as 200, yields the risky wording.